The check that a key pressed while a message box waits for its answer does nothing is probably not exercising that situation: the "Please enter an Amount." box comes up in one step, and the keys meant to hit it run in the next. The scenario should run as one continuous sequence so the rule is really covered.

In KeysDoWhatTheirLabelsDo, one step ends with "letgo Return; type txtDescription lunch; key Enter" and expects kAdded.arg(7) followed by " / Please enter an Amount.". The following step, under the comment about keys pressed while a box waits, types into txtAmount and sends "then key Return | key Return", expecting kAdded.arg(8). My guess is that the box raised in the first step no longer gets the second step's keys in the state the comment describes, perhaps because of how the runner handles step boundaries. I still need to confirm that in the runner. Either way, the step under the comment never itself raises the box it is meant to test.

I plan to merge the two into one step under that comment, so the missing-amount box and the keys pressed while it waits all happen in a single run. The expected string joins the old expectations: kAdded.arg(7), the amount prompt, then kAdded.arg(8).mid(4). I believe the first four characters of the second kAdded text repeat what is already there once the two are joined, but I should check that against how kAdded is built. The later Esc steps stay as they are.